When users.dat comes from another version of the game, it is read as if this version wrote it, as long as its bytes happen to parse all the way through. An older layout can therefore load as garbage profiles with nothing said. Older versions' files should never be read. Their bytes should be kept in a copy named with the version, and the player should be told. A version number no game ever wrote should be handled as damage. A level result whose map is not on any ladder, or whose time is negative or not finite, should also count as damage.

Today `LoadUsers` ignores the version field whenever the rest of the file parses. Versions 23, 0 and 25 with a whole body all come back Loaded, and the profile and its skill score are taken as they are. Only when such a file fails to read whole does it get the `OtherVersion` state and a `users.dat.bad` copy. The trouble is that a layout change does not have to break parsing. A version-23 file can read cleanly to the end and still put every counter in the wrong field. So whether a file reads whole is the wrong test. The version number has to decide.

I will split the state into two. `OlderVersion` covers a version below ours that a game really wrote, such as 23 or 1. No profile is taken from it, whole or cut, and its bytes go to a copy named `users.dat.v23`, so a later tool or release can still convert it. Any other number that is not 24 (0, -1 and 25 in the cases) is damage. Those profiles that read cleanly are kept, as for any damaged file, and the copy is the usual `.bad`. In every one of these cases `LoadUsers` gives false. When the version differs from ours, `lastError` should carry the number, so the test looks for ", 23" and similar in the message. The test will read the copy's path through a `UsersFileCopy()` accessor instead of guessing the file name.

The second gap is in the level results. `CounterOutOfRange` only rejects negative moves today. A result with a map id that no ladder holds, or a NaN, infinite or negative time, passes through. I will check each result against the ladders' maps, the bonus maps and the configured first maps, and require a finite time of at least 0. The test's counter table pins the edges on both sides. City map 15020 passes and 15021 fails. The largest finite float passes and infinity fails. Teleport map 20015 passes and 20016 fails, and a time of -1.0 fails. Ladder map 20001 passes and -1 fails, and a time of 42.0 passes while NaN fails.

This breaks the test fixture. `UsersFile` pads everything after the name with zeros, and map id 0 is now invalid. I will rebuild it with real structure. There are 75 cities, each with 10 bytes of city fields and then 4 fresh results. There are 15 teleports, each with 5 bytes and then a result. Then come the skill counters, and after them 300 plus 15 ladder and bonus results. Every result holds map 1001, zero moves, zero bonus and a zero time. This also documents the layout better than a single large byte count.

The name limit will move out of the class into the shared player-file header as `kMivoMaxNameBytes`. The score file probably needs the same limit. The name tests switch to that constant, and the 60-byte emoji name stays the longest one accepted.

For the version test, each case gets its own temporary folder, so the `.v23` and `.bad` copies from different cases never meet and nothing has to be removed between them. After a new player is created and saved, the file's header must read 24, and the copy must still hold the original bytes. That pins down that the copy outlives the save that writes over the file. The score-file tests get the same older-versus-damaged split.